The configuration dialog's context menu can open the frame log and save or apply profiles, but it offers no way to watch the device's readings over time. Users want a "Monitor..." entry there that opens the readings monitor window, much like the command-line monitor does.

Today contextMenuEvent builds the menu with About, "Frame log...", and the two profile entries. Each entry carries a command number as its data, and OnSysCommand sends the chosen number to a handler by masking off the low four bits. The existing numbers step by 16: 32, 48, 64. So the monitor command needs the next free multiple, 80. That keeps it safe under the 0xFFF0 mask. I declare kMonitorCommand after the profile commands, OnMonitor next to the frame log members, and the window pointer after the profile dialog's.

I put "Monitor..." right after "Frame log..." because both are viewing tools, and the profile entries stay below them. Dispatch goes through the same masked comparison as the others. OnMonitor itself, and the order of m_monitorWnd so it is destroyed before the session it polls, need checking elsewhere. A test should show that command 80 calls OnMonitor and that no other entry does.